Errors from the serial control only carry a message string (plus a number field). Code that handles them cannot tell a missing device from one that is busy, a permission problem, a refused port setting or a dropped connection without parsing the Japanese text. Each failure should say what kind of trouble it is, and the open and connection-loss paths should classify errno values the same way. The messages users see today should stay word for word the same.

Right now openDevice turns the negative return code into an errno and switches on it inline. ENOENT, ENODEV and ENXIO become "not found". EACCES and EPERM become the dialout hint, ENOTTY "not a serial device", and anything else a generic message. The EBUSY/EWOULDBLOCK case throws early with the reason, a "。" and busyDescription(port.path) appended. The resulting Failure only has a description and an int that callers can't rely on. I want the errno mapping and the wording to live next to describeErrno: errorKindOf maps errno to a kind, and describeDeviceError builds the sentence for a kind and device name. Then openDevice and any other caller share both, and Failure carries an ErrorKind in place of the number.

For connection loss, lossKindOf treats 0, EIO or any "missing" errno as Lost and everything else as Other. The lose() path probably wants this, but that still needs a look. Refused and Other fall through to the generic device message, since Refused comes from openPort's settings check, not from errno. Changing Failure's constructor means every caller that passed an int must be checked. Tests should pin the errno-to-kind table, lossKindOf for 0, EIO, ENODEV versus EACCES, and the generic fallback for Refused and Other. They should also check that the open-failure texts, including the busy suffix order, match the current output exactly.